The debug log is only checked against a symbolic link in its place. A hard link to another file is not covered, and the log could write into that file or change its permissions. A named pipe at the log's path is worse: the program hangs at start until something reads the pipe. The log should refuse both kinds of link without touching the other file's contents or permissions. A named pipe should be refused at once, on create and on append, with an error text that names it as a named pipe.

The current test, TheLogIsPrivateAndNeverWrittenThroughALink, writes "keep me" into a victim file and puts a link to it at the log's path with QFile::link. It then checks that TDebugLogFile's Create and Append leave a plain file with owner read/write permissions and the content "entry\r\n". After that it swaps a link back in and expects Append to throw EInOutError while the victim stays intact. QFile::link only ever makes a symbolic link, so the hard-link case is never exercised. A hard link would pass an isSymLink check and share the victim's inode, so the log's writes and any permission change would reach the victim.

I want the same test to run twice, once with a symbolic link and once with a hard link. The loop needs the POSIX calls ::symlink and ::link, because Qt offers no hard link. That is why unistd.h comes in, and sys/stat.h for ::mkfifo. Each pass first removes whatever the previous pass left at the log's path. Every EXPECT check carries the link kind, so a failure says which case broke. I also give the victim a ReadOther bit beforehand and check that the bit survives both passes. That proves the log's narrowing to owner-only permissions landed on its own file and not on a shared inode. I am not adding a separate test per link kind because the assertions are identical, and one loop keeps them in step.

The named pipe needs a new test. I create the log's parent folder under state/talvoro, because nothing else has made it yet, and call ::mkfifo on the log's path with mode 0600. Then I call Create and Append in turn on one TDebugLogFile. Each call must throw EInOutError, and its what() must contain "is a named pipe". If a call returns normally, the test records a failure naming the call instead of passing silently. If the code opens the pipe for writing in blocking mode, the call never returns, so a hang is itself a failure. A quick refusal is the only passing outcome. Afterwards the pipe must still exist. The log must not delete a special file it did not create, only decline to use it.

On the production side, TDebugLogFile probably needs to open the path so that it cannot block on a FIFO, inspect what it got, and reject anything that is not a regular file with a single link. The error text has to say a named pipe when that is the cause. I still need to look at how Create and Append open the file today and whether they share one open path. The related tests elsewhere suggest the same concern shows up in other loaders, for example the agent options falling back to defaults for a pipe.

What the tests pin down, then, comes down to four things. Neither link kind is written through at create time or on a later append. The victim's contents and ReadOther bit stay as they were. The log ends up private with exactly the expected contents. A FIFO is refused at once on both calls, with a recognisable message, and it stays in place.